The paper receipt book windows look cramped and say too little. Registering a new book opens a narrow form. The reconciliation and spoiled-form dialogs come up squeezed, and the spoil note runs on as one long line. In the book list, whichever column is last takes the spare width while the holder's name gets no more room than its contents need. Adding a book gives no sign of which book was registered. The books should open at a usable width with the holder's name given the room, and the summary should confirm the book just added.

Today `askNewBook` builds its form from the series box, first and last number fields and the holder field, and gives none of them a width. The form therefore opens as narrow as the layout allows. The reconciliation dialog and the spoil dialog also set no width. The spoil dialog's note is two long sentences, and its second sentence sits on one line. In `PaperBooksDialog` the table header sizes every section to its contents and stretches the last section, so any spare width goes to the last column no matter what it holds.

For the table I want the holder column to stretch and the numeric columns to stay at their content width. The plain fix is to keep `ResizeToContents` for the whole header, set `HolderColumn` alone to `Stretch`, and drop `setStretchLastSection`. A minimum section size of 56 stops a short numeric column from shrinking below a readable heading. I would rather fix the dialogs with minimum widths (240 for each field in the new-book form, 520 for the reconciliation dialog, 440 for the spoil dialog) than with fixed sizes, so they can still grow with longer text or larger fonts. I also break the spoil note at a sensible place instead of relying on word wrap. The reconciliation summary currently joins the book description and the explanation with a full-width colon. Putting the explanation on its own line reads better in the wider dialog.

For the confirmation after `addBook`, `reload(added)` probably rebuilds `m_accounts` and rewrites `m_said`. After it runs, I look up the account whose series and first number match the pair that `askNewBook` returned. I then put "已登记收据本 …" in front of the summary, using `bookText` so the wording matches the rest of the window. If no account matches, the summary stays as it was, which is acceptable. I still need to check two things. First, that `refreshFormNumber` does not overwrite `m_said` afterwards. Second, that `reload` really resets the summary text, so that adding several books in a row does not pile up the prefixes.

The printed sheet changes at the same time: a spoiled form's row gets a note of the number its receipt moved to. The dialogs themselves only need their wording to agree with that. The spoil note still tells the user that the receipt moves to the next number and must be reprinted on the next sheet.

A test should open the books dialog and check three things: that `paperBookSummary` starts with the registration message after a book is added, that the holder column's resize mode is `Stretch` while the others stay `ResizeToContents`, and that `paperBookReportSummary` has the explanation on its own line. A check on the minimum widths of `spoilDialog` and `paperBookReportDialog` would guard against the layouts collapsing again.